The benchmark timing helpers are shared by several benchmark programs, including this XML benchmark, but they currently sit in the global namespace. They can clash with names in the code under test or in third-party headers such as pugixml, OpenSSL or GMP. Put the helpers in a dedicated namespace and have every benchmark call them through it.

In this file, MeasureReader and main time their work with BestSeconds. It is called without qualification and is probably declared globally in a shared benchmark header. The other benchmarks (MD5/BigInt against OpenSSL and GMP, and the extraction copy benchmark) call BestSeconds and BestSecondsInTurns the same way. A generic name like BestSeconds in the global scope of a header pulled into many translation units invites collisions and ambiguous overloads. I am moving the helpers into a bench namespace and qualifying each call site as bench::BestSeconds. Qualifying at each call is cleaner than adding a using-directive, because a using-directive would bring the same pollution back and hide where the helper comes from.

The overloads keep the same shape: a run count and a callable, or a run count plus a setup hook such as FlushWrites. So only the call sites need qualifying. Report and TokenCount are local to this file and stay as they are. I still need to check that no benchmark is left calling the unqualified name. A build of all benchmark targets is the real test, since any missed call site will fail to compile.